Paths the installer writes into the installation log and the uninstall registry entries are not kept in the package's text encoding. The same goes for paths it reads back from them. A folder or file name with non-ASCII characters can be written in one form and read back in another. Then the previous install is not found or the wrong files are listed. Reading must turn the stored text back into native paths, and a path that cannot be stored should fail with a message naming what it was. Creating the log should also not follow a link left in its place.

Right now the install log is filled with whatever string each path happens to hold. WriteLogHead writes each folder variable's path as is, with only a leading star for shared folders. WriteUninstallRegistration stores info.logPath under the product's value and builds UninstallString from the raw uninstallerPath and logPath. It takes InstallLocation from the %APPFOLDER% entry in package.Folders(). On the way back, ReadPreviousInstallLog stats the registry value directly. ReadInstallLogFile hands folder paths to Define and puts file lines into listedFiles and oldFiles untouched. The log and registry text is package text, and the rest of the code seems to treat it as Windows-1252. The paths on disk, though, are native strings. So any character outside ASCII breaks the round trip: a folder written natively is read back as though it were package text, and FileExists looks for a name that does not exist.

I want one rule. Every native path is converted with NativeToPackageText just before it enters the log or the registry. Every path read back is converted with platform::Cp1252ToUtf8 before it is used. The label passed to NativeToPackageText, such as "The log path" or "The folder " plus the name, is probably there so a path that cannot be represented fails with a message saying which item it was. I'd rather fail than store a mangled name that the uninstaller later misreads.

I'm not converting inside TInstallLog::WriteLine. The log mixes content: counts, variable names, captions and component data are already package text, and converting them twice would corrupt them. For folder variables, the v.native flag tells me which paths are native, so only those are converted. The registry helpers get a small local lambda so each path value is converted at the point it is assembled. DisplayIcon can't be converted as a finished string, so info has to carry displayIconFile and displayIconIndex separately; the file is converted and ",index" is appended afterwards. InstallLocation should come from a native info.installLocation instead of the folder table. A folder's stored path may not be native, so converting it could go wrong.

On the read side, ReadInstallLogFile now holds native paths after conversion, so it must call DefineNative rather than Define, both for known folders and for unknown ones. The empty-path case for known folders stays as before. Files listed in the log are converted before going into listedFiles and before the FileExists check, so oldFiles and listedFiles agree.

Several other places have to move with this. TInstallRun writes file lines through a LogPath helper that checks for a single line and converts. UpdateSharedCount uses the converted name as the SharedDlls value name for both reading and writing. The answers-driven install defines folders with DefineNative. Whatever fills the uninstall info struct must now supply the icon file, the icon index and the install location; I still need to find every such caller. Separately, TInstallLog::Create opens with O_NOFOLLOW and O_CLOEXEC and wraps the descriptor with fdopen. The descriptor is closed if fdopen fails, and the existing error path still reports errno.

Tests should cover a round trip: a folder and a file with characters such as é are written to the log and registry, and reading the log back yields the same native paths and finds the file. A path with a character outside the package encoding should throw, and the message should carry the item's label. The DisplayIcon value should end in a comma and the index. A symbolic link sitting at the log path should make Create throw rather than write through it.